Pressing a command button from the keyboard (Space, Enter, or its underlined letter) fires only the commit, never the left click that a mouse press gives. Buttons that act on the left click, such as the send button, do nothing without a mouse. The keyboard should press a button exactly as the mouse does.

Today a non-checkable QPushButton gets two paths. The event filter fires EVENT_LEFT_CLICK on a left mouse press. The clicked signal fires EVENT_COMMIT. A keyboard activation emits only clicked, so callbacks keyed to the left click never run. The test even pins that down: "the keyboard commits without a mouse press". I want clicked to fire the left click first and then the commit. A mouse click, though, has already fired its left click on press and must not get a second one. So I mark the button with a property when the filter fires its left click, and the clicked handler skips the left click while that mark is set, then clears it. If a callback swallowed the release, the filter clears the mark straight away.

The awkward case is a press released off the button. No clicked follows, so the mark would stay set and swallow the next keyboard left click. On release I clear it in a zero-delay single shot. That runs after any clicked that comes from the same release. The test should check two things: that Space yields a left click and then a commit, and that after a press released at (-5,-5) a following Space still yields its left click. The send-button test should also send from the keyboard, with exactly one order, 3.